The reporting test that counts separate lesions is harder to read and extend than it should be. Each data row repeats its numbers twice, once in a hand-written name and once in the values, and the names already disagree in form ("no lesion", "one lesion", "unit step 0.5" on only one row). The test body also looks up the chosen detection system twice. I want the same four cases, named consistently from their own values, and a leaner body, so that adding a case cannot leave a misleading row name.

Today reportCountsSeparateLesions_data lists four rows with QTest::newRow, each holding a system index, a lesion count and a unit step in tenths: (1, 0, 10), (2, 1, 10), (3, 7, 5) and (4, 5, 10). The names are typed by hand, so they can drift from the values. Only the third mentions the unit step, and the first two spell out their counts in words. I want to keep exactly these tuples and build each row's name from them with QTest::addRow, which takes a printf-style format. I'll iterate over a braced list of std::array triples with a structured binding. Adding a case then means writing one triple, and its name follows from it. The header for std::array still needs a look in this file.

In the test body I look up builtInDetectionSystems().at(system) twice, once for baseThreshold and once for thresholdStep. I'll take one const reference, chosen, and read both fields from it. Everything else stays as it is: the system index, unitStepTenths and a sizeRatio of 0.5 still go into the settings. The one-line comment about powers of two becomes a trailing comment on that assignment. A stray blank line goes too. None of this alters what the analysis is given or what the result is compared with.

The same tidying is running through the sibling test files, where redundant data rows and duplicated helpers are being dropped in favour of a shared window rig. So here I only aim for behaviour-identical edits. The check is that the four rows still run under their new names and that the spot areas and counts still compare exactly, as before.